When a scene spans coordinates near the float limit (points around ±3e38), the viewer hands OpenGL translations and clipping planes that overflow or lose all precision, so nothing sensible is drawn. Huge scenes should render like ordinary ones: scaled down, with a finite, usable camera distance.

The file is the fake OpenGL that the viewer tests record into. Its glLoadIdentity only resets the model-view translation, and glTranslatef accumulates it. There is no glScaled at all, so the viewer cannot express a uniform shrink, and the recording cannot show one. The viewer is changing so that on_reshape divides the near and far planes and the translation by view.scale, then applies glScaled(1/scale) after the translation when the scale is not 1. Shrinking the scene keeps every float handed to OpenGL in range, where the alternative of clamping coordinates would distort the picture.

So the fake needs a glScaled that multiplies a new scale field in GlRecording by x, only in model-view mode, like glTranslatef. glLoadIdentity must also reset that scale to 1, so I restructure it to return early outside model-view. It is enough to record x, since the viewer always scales uniformly. The new test checks that the recorded scale is positive but below 1e-30, and that the camera distance lies between 1 and 16777216.